The kana chart can show only the right/wrong records or the answer speeds. It cannot show what the spaced-repetition memory model knows: how likely each kana is to be recalled today and which kana are due. Learners want a chart view that shows this, so they can see what needs review.

The chart page already colours cells by record band or by speed. Its summary line comes from chartSummaryLine, and its tooltip says "ki: 7 right, 3 wrong (70 %)". The memory model in record/memory_model.h already provides KanaMemory along with recallOn, dueDay and, probably, dueOnNextDays. What is missing is the text layer. I am declaring three helpers in this header beside the existing ones, so that ChartPage stays thin and the strings can be tested in one place. The first is the summary line ("12 due today · 5 more within a week · 57 of 109 answered"). The second is a per-cell recall text, "87 %" or "new". The third is a tooltip such as "ki: recalled today at 87 %, due in 3 days".

The memory span is indexed by tile with element 0 unused, so the count of answered kana has to be out of size minus one, floored at zero. The week count covers days 1 to 6 after today. A kana never seen shows "new", and its tooltip reads "not answered yet". Anything due today or overdue just says "due", and one day ahead says "due tomorrow". ChartPage needs setMemory, recallOf and isDue, and a colour scale through red, yellow and green. A test should build a journal and check the due marking and that unanswered kana stay grey.